Copying cells from a workbook puts their formatted text on the clipboard. A number shown with a "0.00" format therefore pastes rounded, and its precision is lost in another spreadsheet. Copy should carry the full value of plain numbers. Dates and clock-style times should still paste the way they are shown.

Right now TWorkbook::EditCopy walks the selection, takes FormattedTextRC for each cell, swaps tabs and line breaks for spaces, and joins the cells with tabs. The formatted text is what the user sees, but for a number it can drop digits. The fix is to check the cell's value with ValueRC. When it is a Number, I put numbers::FloatToShortest of the value in place of the shown text. That keeps every digit without adding noise digits.

I can't use the raw value everywhere. A date or time pasted as a serial number would turn into a meaningless number in the target app. So I keep the formatted text when TNumberFormat(NumberFormatRC(r,c)).ShowsDates() is true, or when the shown text contains a colon, which covers durations and clock formats. Text cells and errors keep their formatted text. The file needs the numberformat header.

Tests should cover three cases. A 0.00-formatted value like 1.23456 should copy in full. A date-formatted cell should copy as the shown date. An elapsed-time format should copy as shown.